The atomic-write and output-placement helpers (atomic file writing, staging folders, the output ledger, placed-file results, output-failure messages) sit in the general `common` area among unrelated utilities. They should live together in their own file-handling area, so their ownership is clear and callers like component download and setup pull them from one obvious place. Behaviour must stay exactly the same.

This file pulls the atomic-file helpers in through the common include and names `common::OutputLedger` in two places. One is `ledger_of`, which returns a pointer to the job's ledger or null. The other is `write_component_files`, which passes the ledger through to `net::place_programs` along with the two failure prefixes. Once the helpers move into their own `files` namespace and include directory, the old header path and the `common::` qualifier no longer resolve. So here I swap the include for the files one and change both signatures to `files::OutputLedger`. The logic stays as it is. The other headers from `common` (archive reader, build settings, job control, numbers, text) stay where they are.

I rename rather than leave aliases in `common`, because aliases would keep two names for one thing. Other callers need the same edit: the net placement code, the dubbing job and the subtitle tidy writer. `JobState::ledger` probably has to carry the new type as well, and that still needs a look. Nothing behavioural changes, so the test is mainly that everything builds and links. The existing component-install tests should still write files with mode 0755 and replace older programs by rename.